The game reads and writes its files (courses, pictures, the best-times table, best drives, error logs) relative to whatever the working directory happens to be. This means the map tool's drive has to chdir into a scratch folder and symlink the course in, and the drive can leave records behind. Everything should resolve against the game's folder so tools can drive a course without touching the working directory or writing stray files.

Right now ScoreTable::Load reads ScoreFileName as a bare relative name through ReadTextModeFile, and Save writes it the same way. So score.dat lands wherever the process is running. The course loader, the picture loader, the error log and the best-drive file name behave the same way. The drive tool copes by making a temporary folder, symlinking N.map into it, changing into it and removing it afterwards. That is fragile, and it only works because the process has nothing else relative to lose. I'm routing every one of these paths through a single game-folder helper, InGameFolder, which the tool sets with SetGameFolder. With an empty folder the behaviour should stay as it is for the game itself. In this file I build the path once in Load and once in Save. I pass it to ReadTextModeFile, SayFileNotRead and WriteTextModeFile, and I print it through path.c_str() in the stderr message, so the player sees the real location.

NamesTheCourse compares mapFileRead against a path, so it has to apply the same prefix or replays stop matching. A held course read from memory leaves mapFileRead empty and won't match, which is intended. The test should drive a held course with the game folder set from another directory. It should check that no tmp files appear during the drive, that the drive reaches the goal, and that the game folder ends up with no score.dat and no best drive. That last check probably depends on how the drive session avoids saving, which I still need to look at.